Tests that need an existing backup file on disk each build their own: one fault-test file has a private helper, while other tests hand-roll a source controller, port and save. The wanted result is one shared way to save a healthy controller's backup to a path, with optional content and device options, usable from any test.

Today the fault tests keep `SaveFrom` in an anonymous namespace. It builds an `Rq750OnWire` with default options and the given content, opens a port, runs `RunSave` with all sections, and asserts success. Other tests can't reach it, so they copy the same steps. The partial-save fault test needs a non-default model to tell old from new identity, and the data-backup model test saves over a pty. Neither fits the helper, so each spells out the steps in its own block. I want to move the helper into the shared header that already defines `Rq750OnWire` and make it `inline`, since it lives in a header. It gains an optional `Rq750Options` argument, so the "RQ750-12" case goes through it too.

The header then needs gtest for `ASSERT_TRUE` and the backup-transfer header for `RunSave` and `RunSummary`. Those names must be qualified with `backup::` because the header doesn't share the test file's using-declarations. `ASSERT_TRUE` only returns from the helper, not from the caller, so a failed save won't stop the caller by itself. That is the same behaviour the local helper has now. The model test moves from a pty to the in-memory wire. For a plain healthy save I expect that's fine, but it's worth a check. Existing tests cover this: their saved files must still load and compare as before.